Building the keyboard focus order for the board image gets slow when the board has many highlight circles and the menu has many kinds and entries. Each menu entry currently scans every remaining circle, so the cost grows with entries times circles. Focus order should be computed in time roughly proportional to the number of circles plus menu entries. The resulting order must stay exactly the same, so keyboard navigation does not change for users.

Today `TBoardImage::FocusOrder` takes the panel's base order in `rest`, then loops over every kind in `FMenu->Items()` and every entry under it. For each entry it walks all of `rest`, `dynamic_cast`s each control to `TBoardHighlight`, compares `KindCaption()` and `Title()` against the menu captions, and moves matches out with `rest.erase`. That is a full scan per menu entry, and each vector erase shifts the tail as well, so large boards cost entries × circles or worse. Whatever is left in `rest` goes at the end in its original order.

I want one pass over `rest` that groups circles into a hash map keyed by kind caption and title. I join the two captions with a newline so a kind and title can't run together into a false match. Each group keeps the board's order. Then I make one pass over the menu: look up each entry, append its group, note the group's controls in a placed set, and drop the key from the map. Dropping the key means an entry listed twice, or two kinds with the same caption, places its circles only once, just as the old erasure did. A final pass appends the unplaced controls from `rest` in their original order. I keep `rest` intact rather than erasing from it, so I don't reintroduce shifting costs. Tests should check these cases: circles come out in menu order, ties keep board order, duplicate entries don't duplicate circles, and non-circle controls and unmatched circles trail in their original order.